When a raster file has overviews, extracting a region in raw mode with GDALExtractROI can return values taken from an averaged overview instead of the band's own samples. For example, a striped 0/100 image downsampled 2:1 comes back as 50 everywhere. Raw extraction must always return the nearest real source pixel: floor(rect.x + (i + 0.5) * scale). Display mode may keep using overviews for speed.

Today both modes read each band through ReadBandIntoChannel. It issues one RasterIO call with a floating-point source window and nearest resampling, and leaves the choice of overview to GDAL. When the buffer is smaller than the window, GDAL may serve the read from an overview. If that overview was built with AVERAGE, the "raw" pixels are blends that never exist in the file. That suits painting on screen but breaks the raw contract. MapAxis already computes, per axis, the first inside destination pixel and the count, using the same biased floor rule. It does not keep which source pixel each destination pixel maps to. I'll change MapAxis to record that per-pixel index as it walks the axis, stopping at the end of the single inside run. The raw path can then read the enclosing whole-pixel window (srcFirst/srcCount) at full resolution and pick samples by index itself. That is probably the simplest way to bypass overviews without relying on GDAL config options. Display mode keeps the RasterIO route. The header comment has to say that raw mode never uses an overview and display mode may.

The test builds an 8x8 Int16 file with 0/100 stripes by column and adds a level-2 AVERAGE overview, which holds 50. It then checks that the overview exists. Next it extracts raw into a 4x4 image. Destination column i samples source column 2i+1, so every pixel must be 100.